Turning a recovery phrase into its 64-byte seed is noticeably slow, and it happens every time a wallet is opened or restored from words. Almost all of that time goes into the 2048 rounds of PBKDF2-HMAC-SHA512, and OpenSSL's generic loop spends much of it on bookkeeping rather than hashing. I want the seed derivation to be clearly faster while producing exactly the same seed bytes for every phrase, including long ones. Intermediate key material should still be wiped after use. The public interface of mnemonic_seed should not change for callers.

Right now mnemonic_seed hands the normalized words and the fixed salt "mnemonic" to PKCS5_PBKDF2_HMAC with 2048 rounds and EVP_sha512. It asks for a 64-byte output written straight into a SecretBytes buffer. If OpenSSL returns anything other than 1, it returns "PBKDF2 failed". The result is correct, but every round goes through OpenSSL's HMAC machinery. Each round copies an EVP digest context for the inner pad and again for the outer pad, and those copies allocate. Two allocating copies per round, over 2048 rounds, make the whole derivation about twice as slow as the hashing alone would be.

The fix is to write the loop myself in a local helper, pbkdf2_hmac_sha512, using the low-level SHA512_CTX. I prepare the key once. If the password is longer than SHA512_CBLOCK, I replace it with its SHA512 digest. Otherwise I copy it into a zero-filled block-sized array. From that key I hash key^0x36 into inner_pad and key^0x5c into outer_pad. After that, each hash inside an HMAC is a plain struct assignment from one of those states, then one update and one final, except the first inner hash, which takes two updates (salt, then block index). No allocation happens in the loop. I could keep the EVP API and use a single reusable context per pad, but copying EVP contexts is exactly the cost I'm trying to avoid. The bare struct is what makes a copy cheap. SHA512_Init and the related calls are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including the OpenSSL headers, along with openssl/sha.h, openssl/crypto.h and span. mnemonic.hpp comes before that define, so I still need to check whether it pulls in any OpenSSL header. If it does, the define arrives too late to silence the warnings.

The output is exactly one SHA512 block, so only block index 1 is needed, encoded big-endian as 0,0,0,1 after the salt. The helper takes a fixed-extent span of 64 bytes, which makes that limit part of the type. The first U is HMAC(salt || block index), and T starts equal to it. Each later round hashes the previous U through both pads and XORs it into T. The loop starts at round 1 and runs while round < rounds. With rounds set to 1 that means just the first HMAC, and with 2048 it means 2048 HMACs total. A rounds value of 0 would still do one round, but the only caller passes 2048.

Key handling needs care at its edges. A phrase of 24 words will often be longer than 128 bytes, so the pre-hash branch is the common case, not an edge case. A password exactly as long as the block must be copied, not hashed, which matches the strict greater-than comparison. An empty password leaves the key all zeros. After copying T out, I cleanse the key, the pad buffer, U, T, the working context and both pad states with OPENSSL_cleanse.

In mnemonic_seed the call cannot fail any more, so the "PBKDF2 failed" branch goes away. I keep the std::expected return type so callers don't have to change, even though it now always returns a value. Callers that handle the error case will simply never see it. The static_cast<int> conversions of the sizes also disappear, since the helper takes string_views.

Tests should pin the exact bytes. I'll use the standard published mnemonic-to-seed vectors, which cover 12- through 24-word phrases and so exercise the pre-hash branch. I'll also compare the helper directly against PKCS5_PBKDF2_HMAC for passwords of length 0, 127, 128 and 129, for a few salts, and for rounds of 1 and 2048. That covers both key branches, the boundary between them, and the single-round path.